The Linux and Windows file system backends each carry their own identical copy of the code that puts folder entries into natural name order. The two copies can drift apart, and then the same folder would list differently on each platform. The natural ordering of folder entries should be defined once and shared by both backends.

Today LinuxFileSystem::readFolder and WindowsFileSystem::readFolder each call a file-local sortNaturally on listing.folders and listing.files. Both copies do the same thing. They return early when there are fewer than two entries. Otherwise they build one NaturalOrder::sortKey per entry, paired with the entry's index, sort those pairs by key, and move each entry once into a fresh vector, which they swap in. The only difference is which file the copy sits in. The namespace already owns sortKey, compare and a sort over QStringList, so an overload of NaturalOrder::sort taking std::vector<FileSystem::Entry> is the natural home. I keep it rather than writing something new in each backend, and the readFolder calls become NaturalOrder::sort.

The header then needs platform/FileSystem.h for the Entry type. I still need to check that this include creates no cycle. The body keeps the key-once, move-once approach, so behaviour should not change. A test should pin down the natural order on mixed digit and letter names. It should also cover empty and single-entry vectors, and check that hidden and regular flags stay with their names after sorting.